The AT-SPI integration suite mixes two kinds of checks. Some are about the session itself: whether accessibility is trusted, and whether reading a stopped application stays bounded. The others drive the Qt fixture's menus in detail: tree contents, shortcuts, check states, presses that open a dialog, and presses of items the application has destroyed. These fixture-behaviour tests should leave this file so it covers only the session-level and robustness cases. That keeps it focused, and fixture failures stop getting mixed up with session problems. Nothing the suite checks about the session should change.

Right now the fixture-driven tests sit between AccessibilityIsTrustedInTheSession and StoppedApplicationGivesABoundedReadAndNoHang. There are three of them: QtFixtureTreeMatchesWhatTheApplicationShows, PressFlipsACheckStateAndReturnsAtOnceWhenADialogOpens and PressOfAnItemTheApplicationDestroyedReportsItGone. Each one starts the fixture with TestApp::startFixture and waits for it with waitForApp. Each reads rows through readRows, then makes detailed claims about what the Qt fixture exposes. Examples are the "Edit > Command Palette" shortcut, the disabled "Edit > Paste" being dropped, an expected row count of 20, and the dialog holding back the reply to a press. Those are claims about one application's menu layout, not about the session or about how the reader copes with a misbehaving process.

I'm taking the three tests out of this file as whole units. I'm not trimming individual assertions. Each test depends on the fixture's exact menu structure and on the log lines it writes, such as "triggered View > Word Wrap checked=1", "dialog opened" and "triggered File > Recent > Alpha". Splitting them would leave half-tests that still rely on fixture details. Where they end up is a separate decision. If they are meant to live on, they probably go into their own suite, and that suite would need the same fixture class setup that m_source and waitForApp provide here.

The only header that clearly becomes unused is <future>. std::promise and std::future appear only in the two press tests, where they wait on the asynchronous press callback. Once those tests are gone, I can drop the include. I'm keeping <map>, because readRows returns a std::map and other code in the file probably still uses it. I'm keeping <csignal>, which the stopped-application test very likely needs. <algorithm> I leave alone. QElapsedTimer, std::make_shared, std::printf and the TAVOLIN_DUMP_ROWS environment check were also used only by the removed tests. Any includes that exist just for them still need a look, though I shouldn't remove anything another test relies on.

Helpers are the other loose end. test::shortcutText and test::waitFor are called only from the removed tests in the parts of this file I'm editing. If nothing else uses them, they could become dead code in the shared test helpers. Before deleting anything I need to check their other callers, and any new home for these tests would need them. The same question applies to readRows and the Row type. The remaining stopped-application test probably still uses them, so they likely stay.

An edge case to watch is fixture teardown and process lifetime. The remaining tests, especially the stopped-application one, should not have been relying on state left behind by the earlier fixture tests. Each removed test started its own TestApp, so ordering dependencies are unlikely, but a full run of the trimmed suite should confirm the stopped-application test passes on its own.

As for what the tests should pin down afterwards: this file should still assert that AccessibilityStatus::isEnabled is true and that m_source->isProcessTrusted holds. It should also keep the bounded-read behaviour for a stopped application. If the fixture checks move elsewhere, they should keep their exact expectations there. That covers the shortcut strings, the three checked states, the 20-row count, stoppedByTimeout being false, the under-200-millisecond return from pressing "Edit > Settings…", and InvalidElement for the destroyed "File > Recent > Alpha" followed by Success on the re-read item. That way no coverage is silently lost.